The device command can only report the final reading, or that a read failed. It gives no view of the Modbus traffic behind it. When a meter answers wrongly or not at all, users have nothing to diagnose the line with. They want the device command to accept --trace, like the other client commands are getting. It should print each frame sent and received, and each failed read, to stderr, so that stdout output, including --json, stays clean.

Right now the device runner wires the connection's OnFatalThreadException to record a lost line. It also sets the client's OnTransactionProcessed to store Info.Reply and mark the read done. TDeviceOptions has Poll, Timeout and Json, and the command registers --json, but nothing exposes raw frames. The client options struct is gaining a Trace flag, and its helper comment now lists --trace. A trace printer exists in cli/trace_printer.h, so I reuse it rather than write a second frame dumper here.

I add a Trace bool to TDeviceOptions and register --trace with help text saying it goes to stderr. When it is set, I build a TTracePrinter on FIO.Err and attach it to the connection. Inside the existing OnTransactionProcessed I forward Info to it before storing the reply. That way failed transactions get reported too. I keep the single callback instead of chaining a second one, because the client holds only one. I hold the printer in a unique_ptr declared before FDevice. Members destroy in reverse order, so the printer outlives the link and never receives a callback after it is gone. Without --trace, FTrace stays null and behaviour does not change.

A test should run the device command with --trace against a fake line. It should check that request and reply frames appear on stderr while stdout holds only the reading, in both plain and --json modes. It should also check that a timed-out read is reported on stderr, and that nothing is traced when the flag is absent.